Opening a source image or depth map should never hang and should always report failures clearly. Today two kinds of bad input slip through. A BMP truncated partway through its pixel rows should be reported as "The file … is damaged!", the same as a cut JPEG. A path that names a FIFO nobody writes to, or a link to an endless device such as /dev/zero, can block the dialog or make it read without end. It should be rejected as a file that cannot be loaded, and the previous description and thumbnail should stay as they were.

Right now the loaders test covers two cases. One is a JPEG with its scan cut short, which is reported as damaged. The other is a PNG header claiming a million by a million pixels, which gets the out-of-memory message. The unloadable-file test covers text under an image name, an unknown extension and a missing path. Each one must show a message and leave g_paneImage's thumbnail untouched. Nothing yet covers a file that is not a regular file, or a BMP whose header promises more rows than the file has. I suspect the loader opens the path and hands it to the decoder without looking at what kind of file it is. A FIFO would then block on open or read, and /dev/zero would feed zeros forever. For a short BMP the decoder probably fills in the missing rows quietly and the load counts as a success.

The fix belongs in the loading path, not in the tests. Before opening, the loader should stat the path and turn away anything that is not a regular file, including what a symlink points to. A check made before opening avoids the block, because a FIFO stalls in open() itself, before any decoder runs. For the truncated BMP, the damage check used for the cut JPEG probably needs to compare the data actually read with what the header promises. I still have to look at how that check works today.

On the test side I make a 64×64 24-bit bitmap with MakeBitmap, save it as BMP and halve its size with std::filesystem::resize_file. It goes into the damaged-file loop with the same wording as the cut JPEG. I make a FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero named zero.xpm. Both go into the unloadable loop, which should show that they fail without hanging and keep the old thumbnail.